The queueing-network program's one-sentence description lives only inside the command-line help text. The window is getting an "About the program" entry that should show the same description. Today there is no way to reach that sentence outside the help. The wording should be written once, and the help should read exactly as it does now.

Right now RunCommandLine builds its shell::SeriesCommandLine from one literal. That literal holds the model sentence (three task flows, input devices, a shared device with priority for flow 1, a final device with priority for flows 1 and 2) and ends with "\nБез параметров открывается окно программы." The window's about action needs that sentence without the note about launching with no parameters. Copying the literal would let the two texts drift apart. So I'll move the sentence into a ProgramDescription() function. It goes in the same namespace-level spot as in the warehouse program, where the header comment says the function serves both the help and "О программе". The help text becomes ProgramDescription() plus the same newline and note, so the output doesn't change.

The form's AboutProgramAction handler can then pass ProgramDescription() to shell::showAboutProgram. That handler and its header declaration probably still need a look in this program's own files. The sentence itself should stay as it is. A test should check that the help text is still the description followed by the no-parameters note, and that ProgramDescription() itself has no trailing newline.